Saving rows through the host can report success when nothing was kept. A connector session's update quietly withdraws changes to rows the user may not write: a new row vanishes, a changed row gets its old values back. Some sessions delete rows with their own statements and then hand them back to the recordset. Yet our members, such as creating an enquiry or switching a feature, treat the update call's success as proof. They should report a save only when the host really kept it; a Create should return "" when the row is gone. Deleting every row of a recordset also stumbles once the last row is deleted.

Today every save in clsBase trusts the result of KX_UpdateRecordset. That call only says the host raised no error. A connector session can put back a pending change without raising one, so the return value cannot tell a kept row from one that was reverted. The only reliable evidence is the row itself afterwards. So I want a small set of members that look at it. saveRow runs the update, then uses holdsRow to look for the row's DSN (holdsRow clears any filter and walks every row). Then it compares the columns the caller set. saveDeletes cannot look in the recordset, because the host may hand deleted rows back to it. Instead it takes a callback that asks the host with a query of its own. Both report an outcome from the three-way type Saved, Unchanged and NotSaved, though each returns only Saved or NotSaved. Mkm_Switch gets a private switchFeature helper that returns this outcome.

The value comparison needs care. Two nulls match, and a null never matches a value. Otherwise I compare the text forms, with an empty variant read as empty text, so an integer set through Variant still matches what the provider hands back. I keep these helpers in a new clsBase_saves.cpp.

Two smaller shared needs come up. The apostrophe-doubling literal lives in an anonymous namespace in the SQL file. The feature and family code needs it too, so it becomes the static member sqlText. The delete loops in SQL_DeleteAll and SQL_DeleteWhere call MoveNext after each Delete. Once the last row goes the recordset is at its end and has no row to move from. deleteToEnd moves only when not at the end, and it returns the count that SQL_DeleteWhere still reports. Tests should cover a host that drops a new row, one that restores old values, one that re-adds deleted rows, and deleting down to an empty recordset.